When the setup printout runs onto more than one page, a new page can open in the middle of a setup page's rows or the alarm list, with no heading. The reader then can't tell what the rows or columns are. Every continuation page should repeat the heading of the table it continues.

Today SetupPrintout writes a bold heading per setup page through heading(), then the page's rows. For the alarms it writes the heading, a line of column captions at columns 60, 68, 78 and 90, and then the alarm rows. All of this goes into one flat list of lines in ColumnDocument. When print() runs past the page height it calls newPage() and carries on with the next line, so a continuation page can start with bare rows. The document has no idea which lines are a heading and which are the rows under it. I'll give ColumnDocument table markers. beginTable goes before heading(), beginRows after the heading (and, for the alarms, after the column captions), and endTable after the rows. On a page break that lands inside a table's rows, print() redraws that table's heading lines.

I mark ranges instead of making SetupPrintout work out page breaks itself, because only print() knows the font metrics and page height. A page that fails in BuildSetup returns right after beginRows. Its table stays open, with end at -1, which means it runs to the end of the document, and that is acceptable. A table with no heading lines should repeat nothing. The test should print 150 rows onto at least three pages and check three things: each later page opens with the heading and the caption line, no row is lost or duplicated, and each later page of the real printout begins with one of the heading texts.